The end-to-end test for a quick scan of a disk that stops answering at some step of its start cannot tell whether the drive listing itself ever waited on the silent disk. For listing-time stops, the listing may be served from the loop node's cached pages. The disk can then only be reached later, during the scan start, and the case still counts as "stopped". I want the listing-step cases to reach the disk during the listing, and the test to check that only those cases have the listing wait, so a pass means the hang was really exercised where the case claims.

Today `StopFor` arms the stop on the FUSE file and returns a `std::future<bool>`. That future waits up to kReachWithin for a request to block, and if one does it sleeps kSilentFor. It then calls `AnswerAgain` and returns whether the stop was reached. `ScanQuick` only reads this value after `run.Scan(row)`, through `answered.get()`. For the Start cases it first calls `DropCachedPages`, so the listing's reads go to the disk again. For the Listing cases it drops nothing. So `hung.stopped` being true says that something waited at some point during the run. It does not say that the listing was the thing that waited.

The cause is the page cache. Another reader of the machine's drives that holds the node open, such as an earlier listing, probably keeps the node's pages resident. The listing's reads can then be satisfied without touching the FUSE file, and the stop is first hit by the scan start, or not at all. The Listing cases therefore may not be testing a hung listing.

I want the Listing cases to drop cached pages too, so I'll put the drop and the stop into one helper, `StopPastCaches`, that both steps use. The order of the two matters. A stop with `from >= to` covers every request. Dropping after arming it would hang, because the drop itself opens the file. So in that case I drop first. For a ranged stop I drop after arming. A page that some other reader pulls back into the cache between the drop and the stop would otherwise be served from memory, and dropping afterwards forces that read to wait on the disk as well.

To check the listing, I need to know whether the stop was reached at the moment `ListDrives` returns. That is before the future finishes, because the future is still in its kSilentFor sleep. A `future<bool>` can't report that early. I'll return a small struct instead. It holds a shared `std::atomic<bool>` `reached` that the async task stores as soon as it stops polling, plus a `std::future<void>` `over` for when the disk answers again. The atomic has to be shared rather than a member. The struct is moved into `ScanQuick`'s local while the lambda keeps its own copy of the pointer, so it stays valid either way. A default-constructed struct already has a false `reached` and an invalid `over`. That covers the cases with no stop, and the Start cases at the time the listing runs.

In `ScanQuick` I read `stopped.reached` right after `ListDrives` and save it as `listingWaited`. At the end I call `get()` on `over` if it is valid, and then take `seen.stopped` from `reached`. That keeps the existing meaning of `stopped` and makes sure the disk answers again before the scan is judged. For a Start stop, `listingWaited` comes from the default struct and is false. For a Listing stop it can only be true if the listing's own request blocked. There is one subtle point. The task stores `reached` only after its polling loop ends, which is when a request blocks or kReachWithin runs out. If the listing returns before that store, the flag is still false. That is correct, because in that case the listing did not wait.

The test then adds a check in every case that `hung.listingWaited` equals whether `c.stop.when` is `eStopWhen::Listing`. This pins down both directions. Listing cases must really hang the listing. Start cases must not touch the disk during the listing, since their stop is armed only after the drives are listed. The existing checks on `stopped`, `whole`, `files` and the given-up handling stay as they are. The file gains `<atomic>` and `<memory>` includes.